Focus only flows one way today, and only for text boxes. When the user clicks into a single-line or multi-line text box, the form hears about it, but no other control reports focus. Code also cannot move the keyboard focus to a control, not even before the window shows. Forms need a reliable active control that follows the user and obeys code, so that keys reach the intended control.

Right now the text box views install their own focus hook. hookFocusAndMouse puts an EventHook on the widget that calls box.userFocused() on FocusIn, then builds the PressTracker. No other kind of control reports focus, and nothing carries focus from the model to the widget. I'm moving the FocusIn hook into the ControlBinding constructor, where every bound widget gets it, and it calls Control::userFocused(). TextBox::userFocused becomes an override that calls the base method first, so the form records the active control, and then runs onGotFocus. If I left the per-view hook in place, a text box would report focus twice and run onGotFocus twice. So this file keeps only the mouse part, renamed hookMouse, and it no longer needs the widget argument, only the mouse target. For the single-line box that is the edit itself. For the multi-line box it is the viewport.

The other direction goes through the binding's refresh of Property::Focus, plus showEvent, which covers a focus set before the window showed. A test should check all of it. A focus set before show lands once the window appears, a later setFocus moves it, and a synthetic FocusIn on a combo makes that combo the form's activeControl without running any event.